Every test that drives the started program sets it up and tears it down by hand. Each one resets the dispatch state, builds the main schema, starts it, then closes the window, destroys the windows and resets again. Each also keeps its own copies of the field names, the result box names and the steel grade strengths. These copies can drift from the calculation table and from each other. When an assertion stops a test early, cleanup that sits at its end never runs. I want one shared way to start and clean up the program and to reach its boxes, with names and grades taken from the table.

In this file, the Program fixture's SetUp calls ResetDispatchState, makes a TClassMainForm_1934E84 and calls StartProgram. Its TearDown closes the main window, calls DestroyWindows, drops the schema and resets the dispatch state again. The fixture also carries the helpers the tests lean on: Box, which finds a QLineEdit by name and flags a missing one; Press, which clicks CalcButton; Results, which reads the boxes listed in a local ResultBoxes vector; and Type, which focuses a field, selects all, backspaces and types. The grade-row, shell and monkey tests repeat the same start and teardown almost word for word, each with small differences. The copy-the-calculation test also hard-codes the 35 grade's strengths as "294" and "510".

The repetition is the core problem, but it has two sharper edges. First, the result box names, the input names and the grade table are typed out again in the tests, even though the calculation table already defines them. A rename or reorder there would quietly leave the tests checking stale data. Second, the monkey test and the menu and bitbtn tests clean up as their last statements. A failing ASSERT returns before that, leaving windows, dispatch state or the desktop open hook behind for the next test.

I am moving the startup and cleanup into a shared test::Program in support/Program.h. It holds the schema and offers Window, Box, Find, Press, Results, Type, InputGroup, About and Licence. I am making it a plain class rather than another gtest fixture base, because the monkey test is a bare TEST and needs the program as a local object whose destructor cleans up however the test ends. The gtest fixtures then inherit from both ::testing::Test and test::Program. Here the fixture keeps only its MessageBoxRecorder. The standalone form tests get a scope object for the same reason, and the open-function swaps become a recorder that restores the hook on destruction.

Ordering needs care. In the fixture, the recorder is a member and the program is a base, so the recorder is destroyed before the program's cleanup runs. The old TearDown ran while the recorder was still alive. I should check that closing the window can never show a box. GradeRow's old TearDown also processed pending events first, so the shared cleanup probably has to do that too. Results must return the boxes in the old order (Ru, Ry, R, criterion, thickness), because the tests index results[4] as the thickness. Grades[2] must still be grade 35, since the expected copy text keeps the literal "35" next to its strengths. Type must keep its select-all-then-backspace behaviour.

The existing tests are the pin: the start test should still see every result as "0", and the copy test should still produce the same text with either separator. Beyond that, a test failing part-way should no longer leave its window or hooks behind for the next test.